Turning off forced writes on a scratch database, as "gfix -write async" does, is possible today only inside one benchmark. Other benchmarks whose commits also wait on a flush to disk need the same step. Without it, flush time that swings with the shared machine's disk load drowns what they measure.

Right now one benchmark source holds a file-local function that builds a DPB with the user name, the password if one is given, and isc_dpb_force_write set to 0. It attaches with isc_attach_database, throws db::DbError::fromStatus if that fails, then detaches. The reason it exists applies to any benchmark that commits: every commit waits for the flush, and on a shared machine that flush swings between one and fifty milliseconds. I could copy the function into each benchmark that needs it, but copies would drift. Instead I move it unchanged into the shared bench namespace in the support source, so it sits beside median and scratchFolder.

The support source now needs db/dberror.h and ibase.h. The header needs a declaration with a comment explaining why the function exists. The old copy and its comment come out of the benchmark file. The includes that file may still need for its other Firebird calls probably need a look. Behaviour stays the same, and one edge case stays the same too: a value longer than 255 bytes would overflow the one-byte length field. A check worth keeping is that both modes still attach and run after the setting is applied.